The split code that probes input WAV files, scans them for silences and snaps piece boundaries works in signed 64-bit frame positions, but the frame count it reads from the opened wave file is probably an unsigned value now. Comparisons, subtraction and the progress-percentage division therefore mix signed and unsigned types, which draws sign-compare and conversion warnings and risks silent wrap-around. The splitting code should handle the frame count consistently as a signed 64-bit number, with no change to split results or progress messages.

Today probe_split_input copies wave.frame_count straight into input.frame_count, snap_pieces assigns it to a std::int64_t named frames, and find_silence_marks uses it directly in the loop condition (at < wave.frame_count), in the percentage (at * 100 / wave.frame_count) and in the remaining-count expression passed to std::min<std::int64_t>. If frame_count is unsigned, as it probably is now, the comparison and the division promote the signed at to unsigned, and the subtraction is done unsigned before being narrowed back. In practice at stays below the count, so values are right, but the compiler flags each mix and the intent is murky.

I convert once, explicitly, at the boundary: one static_cast<std::int64_t> of wave.frame_count into a local frames in find_silence_marks (reused for the loop bound, the percentage and the remaining count), the same cast for the existing frames in snap_pieces, and a cast when filling input.frame_count. The alternative of making the loop index and the SplitMark/SplitPiece positions unsigned would ripple through code that deliberately uses signed arithmetic, so I keep everything downstream signed and convert at the edge only.

Edge cases: a zero-frame file leaves the loop body unexecuted, so the division by frames never happens. A count above the signed 64-bit maximum is not a realistic WAV size, so the cast is acceptable. The build should come out clean under sign-compare warnings, and a test should check that the silence marks, snapped pieces and "Silences Processing %02d %%" progress text are unchanged for a known file.